Built-in alert sounds such as the greeting get their end cut off. The window's timer that decides how long a sound lasts starts counting when the sound is requested. Playback actually begins a while later, once the output is opened and prerolled. The timing should run from when the sound really starts, so the whole sound is heard.

Today TTimer's QTimer timeout goes straight to Fire. Restart is the only way to start counting, and it always waits the full FInterval. The window enables Timer2 when it calls PlayResource, but the sound player reports its real start later, on the UI thread, with how many milliseconds ago it began. So the timer needs a way to be enabled as if that had happened AgoMs ago. I'll add EnableSince. It sets FEnabled, stops the QTimer, and, if FInterval is positive, starts it with FInterval minus AgoMs, clamped at zero. A negative AgoMs is treated as zero. If AgoMs is past the interval, the timer fires at once.

The shortened first shot leaves the QTimer's interval wrong for later events. So timeouts go through a Tick that restores FInterval when it differs, then calls Fire. Doing it this way means I don't need a second timer or a single-shot. The tests should pin down that the remaining time is about 2500–2600 ms for an interval of 3000 enabled 400 ms ago, and that it is at most zero when long past. They should also check that the event after the first comes a full interval later. Precise timer type keeps these bounds tight.